Removing tracks from the end of a library is slow on big libraries. Refresh, Remove and ERASE take gone tracks out from the last row up, and in a library whose IDs follow its rows each removal hits the highest ID, so its record is deleted. Today every such deletion rewrites the whole record file, so dropping the last few hundred tracks costs a full rewrite per track. When the deleted record is the file's last one, it should be taken off the end of the file in place. The records before it must stay byte for byte, and a crash must still leave a readable file.

Right now DeleteTrackRecord only calls ChangeRecord with Change::Delete, and that path writes the record file anew. The tests show it: a deletion changes the file's inode, and it fails when the folder cannot take a new file. Adding a record is already cheap, because it goes in place at the end. Deleting is the costly side, and removing the last tracks one by one repeats that full write for every row.

When the record to delete ends exactly where the file ends, the file only has to get shorter. So DeleteTrackRecord first tries to cut that record off in place and falls back to ChangeRecord when it cannot. I call WritePendingOf(id) before either one, so that anything still queued for that id is on the file before I look at its tail. That is probably a batched write. A cut only moves the end of the file, so after a crash the file holds the record or it doesn't, and it is whole records either way. I flush it with fs::SyncAddedInPlace, the same way an addition in place is flushed inside a durability batch.

There are limits. The journal names the record file by its size and checksum, so a cut would make the journal point at a file that no longer exists. While journal.records is not empty I leave the work to the rewrite, which takes the journal's changes in. I also need to know that the file is whole records before I trust its end. LastWhole can tell me when the writers have looked at it. Otherwise the index built while the library loaded can tell me, and for that RecordIdIndex needs a whole flag set from reader.Damaged(). In the incremental case it stays true only if it was true before and the new bytes read clean. EndsWhole then gives me the size, and I check it again against fstat on the descriptor I opened.

To find the last record I read a tail of at most one header plus kMaxRecordTextBytes plus one byte, or the whole file if it is smaller. I look for "TRCK" from the back and take the place where a whole record starts and runs exactly to the end of the tail. A text can contain "TRCK...", but it cannot fake a record there, because the size field holds two zero bytes and record text has no zero byte before its end. If the record found is not the given id, I return false and let the rewrite handle it.

If ftruncate fails I return false with the file unchanged. If the flush fails I write the cut bytes back, fsync, and return false, so the caller rewrites the file. On success I remember the shorter size as whole and clear journal.index, because its checksum covers the longer file. It is read again when it is next needed.

The tests should pin several things down. Several records cut in a row keep the same inode and leave exact prefixes, including a last record whose text contains a fake key and one with a 65534-byte text. An append after the cuts lands right behind the remaining records. A pending journal change forces a rewrite that takes it in and leaves the journal as a bare "TRJ1". Deleting a record that is not last still rewrites. In the test with the immutable folder, deleting the last record now succeeds, so it has to change. A Refresh test should show the gone rows being cut off the end, and a benchmark of deleting the last records inside one batch should be measured against the floor of a single cut and flush.